The language page's table of languages refers to its display strings by bare numeric text IDs such as 11145 and 11139, and it also keeps its own local IDs for the language label and "English". These should be replaced by shared, named text IDs so the table is readable and can't drift from the rest of the project.

Inside corvash::pages, the anonymous namespace declares two local constants, kTextLanguageLabel (11044) and kTextEnglish (11138). The kLanguages array pairs each language's name and three-letter code with a raw numeric text ID (11145 for Japanese, 11139 for french, 11181 for Portuguese, and so on). The numbers say nothing about which string they point to, and the file-local constants probably duplicate definitions that other pages need as well. I want every entry to refer to a named constant like kTextJapanese or kTextTraditionalChinese, defined once in a shared header. Then the two local constants go away.

The shared header has to define all of these names with exactly the same values, including the label and English IDs. I also need to make sure this file includes that header. Any other file that carried its own copies of these numbers should probably be switched over too. A test should check that each kLanguages entry still resolves to the same ID as before.